The replace-all test file spells out the "does the pattern match here" check twice. NaiveReplace clips against both the end of the range and the document size. The random ReplaceMatchAt case writes its own version with no range at all. The two copies can drift apart, and the naive model's loop is harder to read than it needs to be. I want one shared definition of a match used by both places, with the tests still covering exactly what they cover today.

Right now NaiveReplace walks a `while` loop from `begin`. At each position it computes a `match` boolean inline. That boolean needs `count < limit`, needs `at + pattern.size()` to fit within the smaller of `end` and `bytes.size()`, and needs the bytes there to equal the pattern. Further down, the test's Replace step works out `isMatch` against `expected` with a separate expression. That one checks `at + pattern.size() <= expected.size()` and then runs the same `std::equal`. Both express the same idea, but they are written out separately, and that duplication is what I want to remove.

I'll pull the range-and-equality part into a small helper that takes the bytes, the pattern, a position and an end. The limit check stays at the call site in NaiveReplace, because it belongs to the replace model and not to the idea of a match. For the unbounded caller I pass `UINT64_MAX` as the end. Since the helper takes the minimum of `end` and the byte count, this reduces to the old `<= expected.size()` test. I'm choosing this over giving the helper an optional end because it keeps a single signature.

The `std::equal` call must only run after the bounds check passes, so I'll keep the short-circuiting `&&` order. While I'm in the model, the `while` loop becomes a `for` loop that declares `at` in its header. The body still advances `at` itself, either by the pattern length after a replacement or otherwise as before. No new tests are needed. The existing random comparison against the naive model, and the Replaced/NotFound expectation on ReplaceMatchAt, should both pass unchanged.